Every redraw of a curve display, including each drag step and each weight change, evaluates every sample point through a per-point callback. Large grids become sluggish. Drawing should reuse samples that are already computed without changing a single output bit.

Today DrawCurvePolyline in this header takes a callback, called with an index i and a point to fill, that returns whether the sample is drawn. The spline display builds that callback around its own per-t EvaluateSpline, so the work is repeated sample by sample on every redraw. I plan to move evaluation into whole-grid routines such as SplineCurveSamples and RationalCurveSamples. Those write into a CurveSamples buffer, and a kept polyline can cache it. The displays then need a way to draw from that buffer.

I will not rewrite the drawing logic. I will add an inline overload that takes a CurveSamples and forwards to the callback version. The buffer holds only the interior samples, segments - 1 of them, so the callback reads entry i - 1 and maps drawn != 0 to the boolean. The endpoints still come from first and last. The tests should check that drawing from the kept samples gives the same bits as fresh evaluation.